Dialogs in the setup framework find their owner window, resource module and platform calls by asking a global "current application" at run time. A dialog with no explicit parent silently attaches to whatever the main window happens to be, and string lookups and message boxes depend on that global too. This makes dialogs hard to test with fake platform calls and makes ownership implicit. Each dialog should instead be handed, when it is built, everything it needs: module instance, platform calls, owner window and message-box caption. Method names should also follow the project's capitalised style.

Right now Dialog::doModal calls currentApplication(). When parent_ is null, it takes the application's main window as owner, as long as that window is not this dialog. It takes the resource instance from the application, falling back to GetModuleHandleA(nullptr). Dialog::platform() also goes through the global and falls back to systemPlatformCalls(). Subclasses copy the pattern. AboutDialog::onSite fetches the application just to load IDS_SITE_ADDRESS, and it ends up with an empty string when there is no application. Because of all this, every dialog depends on global state. A test has to install an application before it can check which owner or platform a dialog used.

My plan is to give the constructor a DialogContext in place of the optional parent. It will hold the instance, a platform pointer, the owner and the caption. DoModal then just passes Instance(), context_.owner and DialogProcedure to Platform().DialogBoxParamA. The search for a main window and the "main != this" check go away, because ownership is now whatever the creator passes. A child dialog gets its context from OwnedContext(). That copies instance, platform and caption and puts this dialog's hwnd_ in as owner, so an About box opened from SetupDialog is owned by it. I considered keeping the global as a fallback, but then the implicit behaviour would stay, so I'm not doing that. I'm also adding ResourceString, which loads through loadResourceString with the context's instance, and ShowMessage, which loads the text and calls Platform().MessageBoxA with hwnd_ and the context caption. Subclasses then stop building message boxes by hand.

One edge case: OwnedContext only makes sense while the dialog is running, because hwnd_ is null before creation and after DoModal returns. ShowMessage has the same limit. A missing string resource gives an empty string, which matches the old fallback in onSite. The platform pointer has to be non-null, since Platform() dereferences it without checking.

Other code has to follow. AboutDialog and SetupDialog need constructors that take a context, and every override needs the new names, such as GetMessageTable and the capitalised handlers. The PlatformCalls methods are renamed to MessageBoxA, DialogBoxParamA, CreateProcessA and ShellExecuteA, and MessageTable::Find changes too. The code that creates SetupDialog probably needs a look so it builds the top-level context. SetupDialog's OnOK/OnCancel overrides and its icon() accessor go, and how the application used them still needs checking. The tests should check two things with the fake platform. The owner recorded by DialogBoxParamA should equal the context's owner, including the About box being owned by the setup dialog. Message boxes should be recorded with the dialog's window and the context caption.